The voice render loop is being made cheaper: values derived from the voice settings should be worked out when settings change rather than on every sample, and parts of the voice that are not heard should be able to rest. While the settings stay a freely writable public field, any outside write can go unnoticed and leave that derived state stale. Settings changes need to go through the voice itself, and existing tests must keep checking the same behaviour.

Right now VoiceState exposes its settings as a public field. Tests, benchmarks and the engine read it and write it directly, and renderSample reads it on every sample, clamping the filter model and recomputing the values that follow from it. I want to split that into a refresh step, refreshDerived, that caches things like the clamped model, the LFO increment, the glide coefficient, the sub factor and the smoother targets. A field anyone can assign behind the voice's back defeats any such cache.

So the settings move behind accessors: a read-only settings(), setSettings() for a whole new set, and editSettings() for changing one field in place. These should probably let the voice notice the change and refresh. I could instead compare the whole settings struct against a copy on every sample, but that puts a memberwise comparison back on the hot path the work is meant to relieve. Every direct use across the tests, the golden render and the benchmarks has to switch to the accessors. Engine code that writes voice settings still needs a look.

In this engine test only reads happen, so each `.settings.` becomes `.settings()`. The assertions have to keep their meaning: after a switch change the old voice still holds vcoWave 0 while the live voice holds 1, a portamento-mode change applies filterModel 3 without a crossfade, and the first refresh after prepare sets vcoRange 0 with no crossfade. These confirm that the getter reports exactly what updateVoiceSettings applied.